The conversion entry points (ditherToPalette, convertImage, convert) only take a QImage. Every picture therefore has to pass through Qt's image machinery and a format conversion to RGB32 before it can be dithered. We want the converter to work on a plain opaque RGB picture, so that pictures from our own decoding path can be fed in directly. Callers that still hold a QImage must keep working unchanged, with transparency composed over black. Fitting a picture to the canvas also belongs alongside the picture type rather than in the converter header.

At the moment ditherToPalette checks the QImage against conversionSourceSize, then calls convertToFormat(QImage::Format_RGB32) and reads its scanlines with reinterpret_cast. workingBuffer and screenPicture, and probably refineWithinUnits, take a QImage as well. The converter header also declares fitToCanvas, which is implemented with QPainter in the converter source. Because of that, the converter depends on QPainter and on QImage's pixel layout, when all it really needs is 32-bit opaque pixels row by row.

I'll make RgbPicture the main parameter type for ditherToPalette, convertImage and convert. The helpers will read rows through RgbPicture::constScanLine, which already gives const QRgb pointers, so the cast goes away. The RGB32 conversion inside ditherToPalette goes too. Size and null checks stay as they are, now against rgb.size() and rgb.isNull(). I could have kept QImage and converted at each call site, but the new decoder can hand over an RgbPicture with no QImage in between. So instead I'll add inline QImage overloads in the header that go through RgbPicture::fromImage. Existing callers compile unchanged, and the flattening over black happens in one place. The QImage convert overload calls convertImage and takes its colormap. fitToCanvas moves out to its own header, and the QPainter include leaves the converter.

Edge cases: a null picture or a mismatched size must still give an empty Colormap. Translucent QImage input must now come out composed over black, which is probably close to what RGB32 conversion of premultiplied data did before, but the QImage overloads and the RgbPicture path should give identical colormaps. A test should check exactly that. Decoder tests should compare RgbPicture::toImage against the expected opaque pixels. Any callers of fitToCanvas need their include updated.